The history window and the address book window each build their menu actions with their own private helper. The two helpers do nearly the same work: name the action, give it its keys, connect it, and make it work both anywhere in the window and in the table's context menu. Any fix or tweak to how window actions behave now has to be made twice, and the two can drift apart. The history window should build its actions the same way as the address book. Its five actions must keep their texts, shortcuts, names and behaviour.

HistoryWindow currently builds its five actions (open, resend, copy, export, name) through a private makeAction. That helper creates a QAction parented to the window and sets its object name from the given C string. It sets a single shortcut, connects triggered to the given member slot, and adds the action to the window so its key works everywhere. It also adds the action to m_view so it shows in the table's menu. AddressBookWindow has an almost identical makeAction. The only difference is that it takes a list of key sequences, because "Ajouter…" answers to both Insert and Ctrl+N. Keeping the two copies makes no sense.

I am moving to a shared makeWindowAction that takes the window, the table widget, the text, a list of keys and the name, and probably a slot form that does the connect. The window and the table become explicit parameters, so both windows can use it without a member function. In HistoryWindow I use a small local lambda that captures this and passes m_view. That keeps each of the five call sites to text, key, name and slot, and wraps the single key in a one-element list. I prefer this to keeping a thin makeAction member that forwards to the shared code. A forwarding member would leave a declaration in the header for no gain, so I drop the declaration there too. I still need to check that the slot-taking form of makeWindowAction really connects triggered to the member slot. The plain function in the shared source only names, keys and attaches the action.

One edge case is the copy action, which uses QKeySequence::Copy. The old code already turned that standard key into a single QKeySequence before calling setShortcut. Wrapping it in a list and calling setShortcuts should give the same one binding, so the platform's other copy bindings are still not added, exactly as before. Parenting, visibility in the window and visibility in the view's actions menu should all stay as they were.

A test should pin down, for each of the five actions, that it is findable by its object name and has the expected shortcut. It should also check that the action appears in both the window's and the view's action lists, and that triggering it reaches the right slot. The same check on the address book should confirm that "Ajouter…" keeps both of its keys.